Several test and support sources no longer match the project's formatter style. Some lines run past the column limit. A pair of `using` declarations is out of order. Trailing comments are hand-aligned with extra spaces. Some literal tables and string concatenations are laid out in ways the formatter would change. As a result, running the formatter over the tree produces a spread of whitespace-only churn, which buries real changes in later diffs. These files should come out exactly as the formatter leaves them, with no change to what any test checks or how any code behaves.

The renderer test file now has several spots where the formatter disagrees with what is in the file. The `using sim::send;` line comes before `using sim::sel;`. The one-line `round_corners` helper is too long for the column limit. The same goes for the `draw_on_white` call in the status bar glyph test. A trailing comment on the child-inside pixel check has extra spaces meant to line it up with its neighbours. The `quadrants` byte table is packed by hand. In the displayable-text test, the row built from `"a\xFF" "b"` sits on one line. None of this affects what the tests do. It only means a formatter pass rewrites these lines.

The fix is to run the formatter over the affected files and take its output as it stands. Hand-tweaking the lines to look closer to the old layout would just drift again the next time someone formats. I accept results that look odd. One is the `quadrants` initializer being padded into columns, which leaves the red/green and blue/yellow comments on their rows. Another is the split of the adjacent literals across three lines. Keeping the formatter's own output is the only layout that stays stable.

The adjacent string literals need care. `"a\xFF" "b"` is deliberately two literals. A hex escape keeps consuming hex digits, and `b` is one, so merging them into a single literal would change the byte sequence the test feeds in. The formatter breaks them onto separate lines but keeps them as separate tokens, so the input stays `a`, 0xFF, `b`. The expected `"a" + r + "b"` is untouched. Reordering the two `using` declarations changes nothing, because they only bring names into scope.

The same pass touches other files, and I want them consistent. In the plist parsing tests, the long `ends_with` expectation is rewrapped. The binary date table goes to one entry per line. The `doubling` loop body is wrapped, and the trailing comments on the malformed XML rows lose their padding. In the surface code, the `straight` lambda inside `Surface::pixel` is rewrapped. Its arithmetic stays the same: `(c * 255 + a / 2) / a` capped at 255. The render command tests get a rewrapped script concatenation and a rewrapped long row. The preview tests get the same `using` reorder plus wrapping of a few long loops, expressions and `write_file` calls. I should check the remaining tests for the same kind of drift, since this probably isn't limited to the files I've noticed.

The risk here is accidentally changing a literal or an expression while reformatting. So I look closely at every line where string or byte literals are split. These include the PNG header strings with explicit lengths of 29, where wrapping must not shift the length argument. They also include the plist XML fragments with embedded bytes. Every such literal should come out with identical contents, and only the surrounding whitespace should move.

No new test is needed. The existing suite should pass unchanged, because no assertion, tolerance, pixel coordinate or expected value changes. What pins the result down is that running the formatter again over these files produces no further edits.